The model keeps every alarm change it receives and hands the whole list back from getAlarms. On a card that runs for a long time, or one with a flapping alarm, that list grows without bound until the answer no longer fits in one message, and topctl monitor and watch then stop getting answers. The model should bound what it keeps and returns while still holding each flow's latest state per condition. It should also keep counting every change, and number the changes so clients can tell what is new. A deleted flow's alarms should go with it.

Today `Model::alarms` is a public vector. `recordAlarm` appends every change to it, and `ModelControlObject::getAlarms` copies all of it into the reply. `clearAlarms` empties it. `summary` rebuilds the last state per (key, condition) by scanning the whole vector, and it reports the count as the vector's size. Nothing ever trims the vector, so a busy flow sending thousands of toggles pushes the reply past what one message holds. The tools also lean on the length. topctl watch prints `alarms.getLength()` as "received". monitor uses the length as a cursor to find new records.

A plain cap on the history is not enough. A quiet flow that raised once, long ago, would drop out, and clients that derive the active set from the records would lose it. A map of last states alone is not enough either, because monitor wants the recent changes in order. So I keep both. One is a deque of the latest `kAlarmLog` records, trimmed from the front. The other is a map from (key, condition) to the last record. Each record gets a `seq` from a `received_` counter. `alarms()` returns the map entries older than the deque's first seq, sorted by seq, followed by the deque. That gives no duplicates, the records stay in received order, and the size is bounded by the log plus one per flow condition. `clearAlarms` resets all three, so numbering starts at 1 again. `deleteFlow` erases the deleted key's entries for conditions 1 and 2, probably the two conditions a flow can raise. `summary` reads raised states from the map and reports `received_`; its format changes from `%zu` to `%lu` to match.

The data member becomes `alarms()` and `clearAlarms()`, and `getAlarms` and `clearAlarms` on the control object forward to them. In the tool, monitor has to track the last seq it has seen instead of a length. It skips records at or below that seq, and it treats a last seq lower than the one seen as a clear. Watch prints a new `received` count in `ModelView`. I still need to check where the view is filled so that it takes the model's real count rather than the trimmed length.

The test should create three flows. The quiet one raises once. The second raises and is then deleted. The busy one toggles 6×1001 times across batches, more than one message holds. The reply must have at most 2049 entries. The first entry is the quiet flow's raise with seq 1, and every later entry is the busy flow's, with strictly rising seq. Nothing from the deleted flow appears. The final entry has seq 2 + 6006 and is a cancel.